The unprivileged-save tests carry two near-identical root-only tests about files owned by someone else. One covers a root-owned file shared with the saving user's group. The other covers another user's world-writable file in a sticky folder. They duplicate setup and assertions, yet the second checks less: it asserts only the owner, not the group or the permission bits. I want a single test that covers both situations, checks owner, group and mode in each, and says plainly what it protects. That way a save that quietly changes a group or mode on such a file cannot slip through.

Today there are two root-only tests in the WriteBetUnprivilegedTest fixture. SharedFileKeepsItsOwnerAndGroup makes the folder 0777, gives the file to uid 0 and kSharedGroup with mode 0664, and saves with SaveUnprivileged. It then checks contents, uid, gid, mode and that Entries() is 1. AnotherUsersOpenFileInAStickyFolder follows the same steps with a 01777 folder and a kOtherUser-owned file at 0666. After saving it checks only contents, st_uid and the entry count. The asymmetry looks accidental. A save that recreates the file in the sticky folder could lose its group or mode, and nothing would catch it.

I'm folding both into one test driven by a small table. Each row holds the folder mode, owner, group and file mode. For every row the loop sets up the folder and file, saves, and asserts the full set: contents, st_uid, st_gid, st_mode & 07777 and Entries() == 1. A parameterized gtest suite would be the heavier alternative. With two cases that need root and share this fixture, a plain loop reads more easily and keeps the single RunningAsRoot skip. A comment above the test will say what both cases have in common: files of other owners that the saving user may write.

Looping inside one fixture instance has consequences. The second iteration must not see the first iteration's file. So each pass removes path at the end, and the next pass's ofstream creates a fresh file, which is then chowned and chmodded. The folder mode is reset on each pass, so the 0777 from the first row does not leak into the sticky second row. The entry count stays exact because the previous file is gone. If an ASSERT fails in the first pass, the test returns early and the second case never runs. That is acceptable, since fixture teardown presumably cleans up. I'll stream c.owner into the Saved() assertion so a failure names the row. The EXPECTs that follow carry no row marker, but their expected values (uid, gid, mode) make it fairly clear which case failed.

The test pins down that after an unprivileged save each file keeps its uid, gid and exact permission bits, and that no leftover temporary file remains, both for a group-shared file owned by root and for another user's open file under a sticky folder. The skip message becomes plural to match.